In a merged view of several log files, the "Only this action" quick filter matches every record with that action number in any file. Action numbers only mean something within one file, so the filter should keep to the file the clicked record comes from.

Today createContextMenu builds each quick filter's clause straight from quickfilter::clause with the entry and sub-action. In a merged view, entries from different files can share an action number. The clause for "Only this action" names only that number, so it pulls in unrelated actions from the other files. The record's source is known through entry.source() and file->sources(), and sourceClause can already turn a source name into a filter clause. So I'll wrap clause building in a viewer-side quickClause. In a merged view, and only for OnlyAction, it adds "&& source == …" to the clause. I'm keeping quickfilter itself unaware of sources, because it has no view context.

There are edge cases to guard. If the view isn't merged, the clause is empty, there's no file, or the source index is out of range, the plain clause goes through unchanged. An empty source clause does too. The test clears the filter in the merged tab and picks quickFilter3 on a drive row. It should then show only "2 drive Move", not the same-numbered action from the other file.